In this test, two consecutive assertions check the same restored state: the groups being in names mode, and the Form2 "AnnuncioUnico" checkbox being checked. They should read as one claim about that state, in one assertion, as other tests in the suite are being tidied the same way.

After restoring a saved fight, the test checks that the window point matches, that Form2 is visible and Form4 is not, and then uses two separate QVERIFY calls. One confirms that app->windows->groups().namesMode() is on. The other confirms that the AnnuncioUnico checkbox on Form2 is checked. The two are linked: the checkbox is probably the control that shows names mode, so they describe one fact. Elsewhere the same tidying folds undo/redo checks and their lit() comparisons into single assertions. I join the two conditions with && in one QVERIFY, as in the neighbouring combined roster check, though wrapped over two lines.

There is a trade-off. On failure, QVERIFY reports only the whole expression, so I lose which half failed. I accept that, because the line already reads as one claim. The && short-circuits, so the checkbox lookup only runs when names mode holds. That does not change what passes. The QCOMPARE on NomePG(1) and the roster row checks stay as they are. The test should still pin down that restoring keeps both names mode and the checkbox in step.